The automatic attack and release entry is identified by the magic value 9999. It appears as a bare "9999" string in the band tests and the shared processor settings, and as a 9999.0f float comparison in the compressor's settings update. Every place has to agree on that number by coincidence. If the sentinel ever changes, tests would quietly select a fixed time instead of the automatic one and still compile. I want the automatic entry to have a single definition that both the engine and the tests use. While touching these tests, I also want their formatting brought in line with the rest of the code.

Right now SimpleCompressor::updateCompressorSettings reads the attack and release choices through attackNumbers.valueOf and releaseNumbers.valueOf. It treats a value equal to 9999.0f as "use the analyser", and in that case it takes autoTimeMilliseconds of autoTimeAnalyser.autoAttack or autoRelease. The tests get into that mode by calling setChoice with the literal text "9999". That happens in AutomaticTimesComeFromTheAnalyser and in the two automatic entries of everySetting. The engine and the tests are linked only by matching digits. A typo or a renumbering would make a test pick an ordinary time, and the analyser assertions might then fail confusingly or pass for the wrong reason.

I'm adding an engine header, AutoTimeEntry.h, that exposes the sentinel two ways: AutoTimeEntry::number for numeric comparison and AutoTimeEntry::text() for the choice string. The compressor compares against the number and the tests select by the text. Hiding a local constant in each file would still leave the two sides free to drift, so I'm not doing that. Because the header lives under engine/, the tests include it as "engine/AutoTimeEntry.h". The compressor includes it alongside its own headers. Keeping text() next to number should mean the string and the float can't diverge, but I still need to check that text() produces exactly what setChoice expects. That means the same form that appears in the choice list, so if the list holds "9999" the text must not come out as "9999.0". The release path under tempo sync is a separate branch, and I'm leaving it alone.

The oversampler setup in SetUpProcessor is a loop over compressors, followed by setting oversamplingMasterParam. I'm moving it into a testsupport helper, installOversamplers, so other tests can switch oversampling on between blocks without waiting for the message thread. The 4x and 8x master flags stay where they are.

The rest is formatting. Anonymous namespaces lose their extra indent, lambda braces move to their own line, and the trailing comments in the saturation table get realigned. This applies to the compressor source and the signal-path tests too, and none of it changes behaviour. As for tests, AutomaticTimesComeFromTheAnalyser should keep proving the central point: selecting the automatic entry by its shared text makes the gain computer use the analyser's 0.04 and 0.7 values. The everySetting cases should keep exercising both automatic attack and release, with and without auto makeup. That way a mismatch between text() and number shows up as a failing expectation instead of a silent fixed time.